When a linear system's exact solution lies beyond the double range, the full solvers (LAE_Solver_01, LAE_Solver_02) and the tridiagonal solver (LAE_Solver_3diag) can return an infinity in X with ier = 0. An example is a 1×1 system with A = 1e-300 and B = 1e300. Callers read that as success. Such a solution should instead fail the way a singular system does: ier = 1, X zeroed and nothing printed. Results the double range can hold must still come back unchanged. That includes values near 1e308, subnormals, and values that underflow to zero.

Each solver works in long decimals. At the end it turns every XX[k] into X[k] with ld_to_double, then goes on. The two full solvers go into their refinement step, which computes the residual and the correction. The band solver computes poi with largest_relative_correction and prints it. Nothing looks at the converted values. A long decimal beyond the double range comes back from ld_to_double as an infinity, and that infinity then feeds the refinement or the poi estimate. Unless some later test happens to trip, ier stays 0. Finite inputs are enough to cause this: 1e300 / 1e-300 is 1e600. So is the largest double itself, because its 15-digit decimal form, 1.79769313486232e308, lies just beyond the range.

I want to test the converted doubles, not the long decimals against some bound. std::isinf on X[k] matches exactly what ld_to_double produces, including that 15-digit edge case, and no second notion of "too large" has to be kept in step with the conversion. Clamping to the largest double would hand back a wrong answer, so I reject it. The check goes next to full_input_finite in the shared helpers, and each solver calls it right after its conversion loop, ending with fail_with_zero_solution. In LAE_Solver_3diag it has to come before the poi printf, so a failure prints nothing. In the full solvers it comes before refinement. The ier description in the public header gains this failure cause, and the helper list in the file comments gets the new name.

Underflow is not a failure. Subnormals such as 1e-320 or 5e-324 should come back as they are, and 1e-600 should come back as 0 with ier = 0. I leave ld_to_double alone, so 3 still comes back as 3.0000000000000004.

The test runs the same cases through all three solvers. For the band solver I turn each full matrix into its diagonal. Each case pins ier and the exact X. Every failure case must also produce empty output. The cases cover 1e308, -1.5e308, 1e600, the largest double, both subnormals, the underflow to zero, the rounding of 3, and a 2×2 system where only one component overflows, which must still zero both.